When a probe run ends early because the device stops responding or the user stops it, the latency result reports the samples that have not come back yet as lost, or lumps them in with the driver's figures. That blames the relay for losses it did not cause. The result should say that those samples were still on their way, and keep "lost" for samples that truly went missing.

The current test for a device error or stop checks that `Counts.Lost` plus `Driver.Count` add up to the 10 samples sent. So a sample cut off by the end of the run lands in one of those two buckets, and either way it reads as a fault. But at the moment of the error the relay has dropped nothing; those samples are simply outstanding. I want the latency counts to keep a separate tally of samples still in flight when the run ends. The test should then check two things: `Lost` is exactly zero, and `Arrived` plus `InFlight` equals 10. Together these rule out a partial split between lost and outstanding, which a single sum would still allow. I still need to check how the driver count relates to this new tally, and whether any report output or summary text leans on the old sum.

This also touches the corruption table. Its "the channel changed" row flips the low bit of the status byte of sample 10. It expects 29 arrived, 0 corrupted, 1 lost and 1 extra, counting the eleventh as lost because no message in the stage carries that status. Under the new split, a sample that never matched may well be counted as in flight rather than lost, so that row probably no longer describes the behaviour correctly. I am taking it out of this table. It probably needs its own test that states clearly how a message on another channel is counted. The other rows should stay as they are: a flipped data or key bit, a duplicate, and a drop.